The test helper that builds throwaway folder trees always puts them under the system temp directory, and tests cannot choose anywhere else. Some tests, probably the new ones about places that must never be cleaned, need a tree somewhere else, ideally in a memory-backed folder when the machine has a usable one. The helper should let a test name the base folder, and should offer a way to pick a memory-backed folder that falls back to the usual temp directory. Existing tests must keep working unchanged.

Today `TempTree()` builds its `mkdtemp` pattern from `fs::temp_directory_path()` plus "tessarine-tree-XXXXXX", throws if `mkdtemp` fails, sets the new root to 0755, and stores it. The base is fixed, so a test that needs its tree on a different filesystem, or simply in RAM, has no way to ask for it. I will add a constructor that takes a base path and builds the same pattern under it. The default constructor will delegate to it with the temp directory, so every existing caller gets exactly what it gets now. The destructor's reopening of unreadable folders does not need to change.

For the memory-backed choice I add a small free function. It returns "/dev/shm" only when `access` grants write and search on it and it really is a directory. Otherwise it returns the ordinary temp directory. That covers containers and systems where /dev/shm is missing or read-only, so tests never fail just because the location is absent. I check before use rather than catching a `mkdtemp` failure, so that a failure still means a real error. While in the file, I wrap a few over-long lines (the iterator setup and `dir`) without changing their behaviour. A test should pin down that a tree made with an explicit base lands under that base and is removed afterwards, and that the default tree still sits in the temp directory.